Texts placed above the notes, such as words or tempo marks, often run into a tuplet's number or bracket at the same beat. The row makes room for the notes, their stems and beams, endings and the duration lines of the traditional notations, but not for a tuplet standing over the notes. The text ends up printed on top of the "3" or its bracket, or gets pushed sideways off its beat. A text above a tuplet should be lifted clear of the tuplet's number and bracket while staying on its beat. This should hold in staff notation and in the traditional notations.

Today `directionBandsOf` works out how much room a text above or below the notes needs past the ink. It counts the notes' own ink, the clearance under an ending's bracket line and, for the traditional notations, the reach of the lines drawn with the notes through `NoteLines::reachBeyond`. Nothing in it knows about tuplets. A text over a tuplet therefore gets a band that is too shallow. Later, `settleDirectionTexts` slides the text along the line to dodge whatever ink it meets, so it drifts off its beat, or it simply overlaps the number.

I want a per-beat estimate, so I am adding `tupletOverBeatBeyond(measure, part, staff, time)`. It walks each voice's notes and tracks tuplet nesting through `tupletState`, reading it only on a chord's first note. When the outermost tuplet opens, it records whether that tuplet stands above the notes and where it starts. In staff notation a tuplet is above unless the stems point down. In the other notations the style decides, via `tupletRightBottom` against the page orientation. While the tuplet is open, it gathers the furthest note ink on the given staff and checks whether any of its notes spans the text's time. For a traditional tuplet the bracket's own place also counts, and it comes from `tupletAcross`. When the tuplet closes and it both holds the time and stands above, the reach is that ink plus a rise scaled by the note size. The rise is small for beamed staff groups, larger for stemmed notes, and in between for the traditional bracket. A traditional number also moves past the duration lines over its notes, so I ask `reachBeyond` about only the notes in the tuplet's span.

I could reuse the drawn tuplet boxes in the band computation, but the bands are probably settled before the tuplets are drawn. That is why the bracket's place is split out of `tupletPoint` into `tupletAcross`, which reads only the lanes. The drawn boxes still matter for the later settling. The tuplet code now files them into `looseInkBoxes`, so `clearDirectionOfNotes` with the note ink will move a text across past a number. Once moved, the text can land on a stage line beyond the bracket. So when the note pass changes the item's position, I run the stage-line pass once more.

In the band code this only applies to texts above (`direction->y < 0.0`). The tuplet reach joins the lines-only reach by `std::max`, and otherwise joins the ink. A tuplet can then force room even where the lines alone would not, and the early `continue` for a non-positive reach no longer skips it. The time comes from a small `directionTime` helper. It returns the anchored note's start, -1 for a text at the measure's end, and 0 otherwise. A time of -1 can never fall inside a note, so end-of-measure texts get no tuplet room.

There are edge cases to handle. Nested tuplets must not reset the recorded side and start, which the depth check covers. A zero-length note still counts for its own instant through `std::max(1, duration)`. A stray stop must not drive the depth negative. A tuplet on another staff of the part is ignored through `inkedOn`.

Tests should cover several cases. A word over a beamed and over an unbeamed staff triplet should get a band taller than its notes alone. The same word on a beat outside the tuplet, or over a tuplet with stems down, should get nothing extra. A traditional tuplet with duration lines should have its text land beyond both the lines and the number. A text that the settling moves past a tuplet number should then also clear a line beyond the bracket.